Three CLI command paths (profile switching, device listing, and applying lighting) each repeat the same code to start the chosen emulation and print any problems to stderr. Make them share one behaviour so that later fixes to emulation startup or reporting land in one place.

Right now SwitchHere, the alone lambda in RunDevices and ApplyHere each have their own copy of the same block. If choice.file is non-empty, it calls emu::StartEmulation(choice.file, exeDir) and writes every returned problem string to stderr, one per line. Three copies will drift as soon as one caller changes how problems are reported. I'll pull the block into a shared helper, StartChosenEmulation(choice, exeDir), declared in a new cli/chosen_emulation.h, and have each caller call it where the inline block sits today. A helper that takes the EmulationChoice, rather than a raw file string, keeps the empty-file check inside it, so no caller can forget it.

The helper must keep the current behaviour exactly. An empty choice.file means nothing is started and nothing is printed. Problems go to stderr in order, each on its own line. The function returns nothing, so callers carry on even when problems are reported, as they do now. Each of the three files needs the new include. The std::fprintf uses may then be unused in some of them; I still need to check whether those includes are needed for other reasons. A test should check that an empty file starts no emulation and that each reported problem is printed to stderr once.